The section 9 line list for the VAT declaration, together with its line card and its line-sum window, always behaves as the 2019 form. It shows every rate column, including 20%, and uses the 2019 window names. An earlier form of the declaration does not have all of those rate columns. Opening it should show only the rates that form carries, in the list, the card and the sum, and the windows should be named for that form.

The list window TA19NDSH_fm currently hard-codes its object name as "A19NDSH_fm" and builds its columns from LineListColumns(section). That call produces the 20/18/10/0/none rate pages regardless of form. From the list I open two windows. One is the card TA19NDSH_bk, whose options fix the rates to the 2019 set. The other is the sum TA19NDSH_sum, which passes the same fixed set to TOGLAV_sum. The actual form is reachable through m_dm.form(), which gives the prefix and the line rates, so all three pieces should draw from it. The problem is only that nothing consults it.

I keep the old single-argument LineListColumns and have it delegate to Form2019(), because other callers probably still use it. A form-aware overload skips any rate pair whose stoimost column the form lacks, using HasRateColumn. The card and the sum take the rate list as a constructor argument rather than each looking up the form themselves. That keeps them free of the data module. Their object names come from whether R20 is among the rates. The list's name is the form prefix plus "NDSH_fm", which stays "A19NDSH_fm" for the 2019 form, provided its prefix is "A19".

The window registry constructs the card and the sum directly, so it has to pass dm.form().lineRates as well. Tests should check three things. A pre-2019 form drops the 20% columns from the grid. The card and the sum offer exactly the form's rates. The 2019 form keeps its current names and columns.